Programs launched from the game inherit the game process's signal state. Any signal the game ignores stays ignored in the child, and any signal blocked on the launching thread stays blocked. An opened editor, viewer or shell command can then refuse to be interrupted or behave oddly. Launched programs should start with every signal unblocked and at its default disposition, whatever the game itself does with signals.

Launcher_Spawn currently builds file actions and calls posix_spawnp with no spawn attributes. The file actions close descriptors from 3 up and optionally chdir. Without attributes, POSIX keeps the caller's signal mask in the child, and signals set to SIG_IGN stay ignored across exec. Only caught signals are reset. So if the game ignores something like SIGPIPE, or blocks signals on the thread that spawns, the child inherits that. I could reset the state in the parent around the call, but that would race with other threads. The spawn attributes do this in the child only, so I'll pass a posix_spawnattr_t with an empty mask via setsigmask and a full set via setsigdefault. The flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF enable both, and the attributes get destroyed after the call. Signals that can't be reset are simply skipped.

A test should ignore SIGUSR1 and block SIGUSR2 in the caller, then spawn a shell that dumps /proc/$$/status. It should check that the SigIgn and SigBlk bits for those signals are clear, and restore the caller's state right after spawning.